Selecting a single private group in the codeplug tree today opens only a generic heading page, so its contents cannot be viewed or edited. Private groups should get a real editor form, the way public groups and individual privates already do.

Right now CZQVCPSTreeView::CreateForm sends kNodePrivateGroup to the shared CHeadingView case, together with kNodeSettings, kNodeScrollList and kNodeScanChannel. That form only shows a heading label, which is why a private group ends up as a dead end. Public groups already have a dedicated CPublicGroupView. I'll write a CPrivateGroupView with the same (m_host, *this) constructor, include its header, and give kNodePrivateGroup its own case next to kNodePublicGroup. The simpler fallback would be to leave it on the heading view, but that is exactly the problem I'm fixing.

The new class has its own header and source files, and they probably need adding to the build. The heading-view test has a case expecting kNodePrivateGroup with index 0 to show "Group 1". That no longer holds, so I drop that entry, while Settings, Scroll List and Scan List Channel 3 stay. A test for the new form should check that it loads and saves the selected group's fields, probably by following the existing public group view tests.